When the command configured to look up a module's address hangs or runs past its time, the user gets no clear reason, and the box may not be in the language the program is using. It should say that the named command did not finish in its time, in the user's language, rather than report a failure. If the command had already printed the module's address before it hung, that address should be used and no box shown. A slow helper should not block a connection whose address is already known.

CUtilitiesETH::QueryModuleAddress looks for the address in three places: the value stored for the port, the command kept under kCommandValue, and the port's declaration. It takes only the port, the UI and the cancel flag, so it has no way to pick a language for what it shows. A command that cannot be started already ends with a box that begins "Error(", and the fixture checks that. What happens now to a command that starts but never ends needs a look. Probably it is treated as a failed run, and whatever it printed before the time ran out is dropped.

I'll add a language offset parameter to QueryModuleAddress and build the box from a new timed-out text, kTextCommandTimedOut, through TextWithAddress with the command path. The timeout should not reuse the generic error box. A command being slow is a different case from a command being wrong, and the user needs to be told which one it is. When the time runs out, I'll parse the output collected so far before deciding. If it names an address, I'll return that address with no box, because the command has already given the answer we need. Every caller of QueryModuleAddress has to pass its language offset, so those callers need to be found and updated.

In the test, the Query helper takes an offset that defaults to 1000. The slow tool prints a line and then execs sleep, so the timeout has to end the sleeping process itself. EthernetModuleTimings().commandMs is set to 200 so the test stays short. For offsets 0, 1000 and 2000, the test checks that the address is empty and that the box matches the translated text exactly. It also checks that the last box starts with the French "La commande …". A "Port 5" line alone must not count as an address. A "Service 1 : 10.1.1.2" line printed before the hang must come back as the address, and the number of boxes must stay the same.